In the PLY fuzz replay test, one line that reads a corpus file into a string runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so that the formatter and style checks pass and diffs stay readable. Behavior must not change.

The test walks each corpus directory that exists. For every entry it opens the file in binary mode and builds a `std::string` named `bytes` from a pair of `std::istreambuf_iterator<char>`, using the extra parentheses that avoid the most vexing parse. Then it passes the data to `vrel::fuzz::exercise_ply` and expects a null result. The constructor call that builds `bytes` sits on a single line that is much longer than the lines around it, probably over the configured column limit, so the formatter flags it.

I'll keep the construction exactly as it is, including the parenthesized first iterator. I'll only break it after the first argument and align the end iterator under it, the way clang-format would. I could switch to a helper or to `std::stringstream`, but that changes behavior for a purely cosmetic need, so I won't. No other code or tests have to change. The existing replay assertions still cover the behavior, and the test should keep passing unchanged.